The mission test files are not laid out the way the project's formatter wants them. Continuation lines line up under the opening parenthesis, empty class bodies are written `{}`, trailing comments sit two spaces from the code, and some declarations run as single lines past the column limit. Running the formatter over these files produces a large diff, which buries real edits in reviews and trips any format check. Please bring the parameterised mission and scorer test files into line with the formatter's current output. Test names, parameters and behaviour must stay exactly as they are.

Right now this test file, with the Mission2 and ColouredShapes suites, uses the older layout. Wrapped arguments align with the open parenthesis of INSTANTIATE_TEST_SUITE_P, of ::testing::Combine, or of the first argument to EXPECT_EQ. The fixture classes end in an empty `{}`. The ColouredShapes class declaration sits on one line that is clearly longer than the rest of the file's lines. None of this affects what the tests do. It only means the file no longer matches what the formatter produces, probably because the style settings moved to a fixed continuation indent, a space inside empty blocks and a single space before trailing comments.

The sibling test files have the same problem: Mission1, 3, 4, 6, 8, 9 and 10, and the Scorers table. Some of their one-line PrintTo overloads also run past the limit, and their trailing comments on struct fields use two spaces. I want all of them to come out of this change as the formatter's exact output. Leaving one file on the old style just moves the noise to the next person who touches it.

I'd rather run the formatter than hand-edit, because hand-edited whitespace drifts again. The approach that keeps the old look, wrapping those regions in format-off markers, would freeze the inconsistency and defeat the point. So each INSTANTIATE_TEST_SUITE_P call gets whatever break the tool picks. For Mission2 that is a break straight after the open parenthesis with all arguments on one indented line. For ColouredShapes the first two arguments move onto the macro line and the Combine arguments take a four-space continuation. The EXPECT_EQ on the Lblask caption changes only its indentation: the concatenated string, including " (0-500)?", and the names/values lookups are untouched. The ColouredShapes base-class list splits after the comma, with the second base aligned under the first.

The main risk is in the edge cases. Reformatting must not reorder or drop an element of any ::testing::Values list. Those lists fix the generated test indices, and the ColouredShapes name generator builds names from row.index, so a reordering would silently rename tests. The long Scorers table is where this is most likely to go wrong, because many cases are repacked onto fewer lines with their explanatory comments between them. I need to check that each comment still sits next to the case it describes. The same goes for the Mission1 list, whose "the least count, 100" and "the most, 300" comments are re-aligned.

Nothing outside whitespace and line breaks should change. PrintTo overloads that become multi-line functions keep the same body. The `[[maybe_unused]]` attributes, the lambda passed as the name generator, and the state_for and state_before arguments stay as written. If the formatter wants to touch anything other than layout, I treat that as a sign the configuration is wrong, not as something to accept.

No new test applies here. What I need to confirm is that the suites still compile, that the same instantiated test names come out (KnownStates, Scales, Extremes, Areas, Table and the mission_N_index names), and that they pass as before. Running the formatter again over these files should then produce no changes. That no-op rerun is the property worth enforcing afterwards.